Duplicate marking goes wrong when the scan never saw where a mail ends. Mails can lie back to back with nothing between them. An unended mail's text is then read on through the mails behind it, up to a large bound. Two copies of one message with different neighbours after them then look like different texts, and the copy goes unmarked. Reading that far also costs time. Separately, a message found inside another mail, such as a forwarded or attached one, should not be marked as a duplicate on its own; it belongs to the mail that holds it. Later copies should be marked correctly in both cases.

Today `TextOf` takes a mail's end from its closed body's `textEnd`, or else from the extent's `multipartEnd`. When neither lies past the start, there is no end at all, and the text is cut only at `kLongestPrintedText`, a full mebibyte from its start. `TextFrom` still stops at a zero byte or a byte that cannot belong to a line, but back-to-back mails have neither between them. So the print of such a mail takes in whatever mails follow. The rule that one text may be a whole prefix of the other then fails for two real copies, because their tails differ after the true end. `SameMessage` works from a bare `MailText` and an optional source position, and `CommonLength` always compares from both From lines. Neither can compare a text that may run on.

My plan is to fall back to how far the scan followed the body (`followedEnd`) and to report that text as open through a new out-parameter. Unended text gets a smaller cap, `kLongestUnendedText`. The print records `open`, so matching can treat such a text as possibly going on beyond what was printed. If the text stops before its bound in the buffer itself, it did end there, and open goes back to false. Store chains are never open. I considered simply lowering the one limit, but that would shorten genuinely ended texts too and would still not say which texts are incomplete. `SameMessage` should take a `Copy` for our own mail as well, so both sides carry the same facts. `CommonLength` needs start indices, so re-reads can begin `kReadStep` behind the longer print and find where two texts part. `ReadAgain` and the matching code in the print file still need a careful look.

`Mark` should leave alone any record whose `partOf` places it inside another mail; its header comment now assumes `partOf` is decided before `Mark` is called. Tests should cover several cases. Two identical mails packed back to back, each followed by a different mail, should be marked as duplicates. Different messages sharing headers but not text should stay unmarked. A copy cut short should still match. A mail nested inside another should get no `duplicateOf`.